When saved snapshots are restored step by step at start-up, the stored asset rows are probably read while the main thread waits, so a large or busy database can freeze the window partway through the restore. Restoring should keep the event loop running while those rows are read. It also must not clobber newer data: if a fresh asset load stores a character's list while the read is still pending, that newer list has to stay, and the older stored rows should only fill in characters that have nothing yet.

The restore runs through loadSnapshotsInSteps, which returns an awaitable that the caller drives. The evermarks snapshot files come back a character at a time, and the event loop turns between them; an earlier test already pins that down. The asset rows come from persistentStore instead, and I believe they are fetched with a plain synchronous call on the main thread. If the database is slow or busy, that call stalls the UI for as long as the query takes, which undoes the point of restoring in steps.

The store already has its own thread and a queued call that runs work there, so the restore should queue the asset read on that thread and await its result, not block on it. I prefer this to handing the read to a general worker pool. The store's thread owns the connection, and queueing onto it keeps every database access serialised in the one place that already does that. A second path into the database would only raise questions about connection use across threads.

Awaiting opens a window the synchronous call never had. While the rows are in flight, a network load can finish and set assets for a character. When the stored rows arrive, they must not overwrite that newer list. They should fill only characters whose entry is still empty, while characters that were not touched in the meantime still get their stored rows. So the merge has to check what assets holds at the moment the result lands, not what it held when the read was queued. I still need to see how the rest of the restore merges into assets, so that this rule matches how the other snapshots behave.

The test needs to prove three things: the main thread never waited, no rows appeared early, and a list set in the meantime survives. I block the database thread by queueing a task that waits on a shared future, and I gate that future with a promise. A zero-interval QTimer counts turns of the event loop. Once evermarks for character 1 show up and five more ticks have passed, the loop is clearly alive. At that point assets must not contain character 1 yet. I then set a "Loaded Raven" list for character 1, release the gate, and await the restore. Afterwards character 1 must still hold id 102, and character 2 must hold its stored row, 201.

If the implementation regresses and blocks on the database, the main thread would deadlock behind the gate. To avoid that, a watchdog thread releases the gate after 20 seconds. The released flag then records that this happened, so the test fails instead of hanging. The runUntil loops have their own 30-second deadline for the same reason. Only the first release sets the promise, guarded by an atomic exchange, because both the test and the watchdog may try. The watchdog is joined before the final checks.